On a desktop that does not composite windows, the paper popover's rounded corners, its shadow margin and its arrow area come out as black instead of blending in. The popover should have a mode where it paints as plain opaque paper all the way to its square corners, with no clear pixels, and where the paper hangs directly under its anchor. That way it still looks right where nothing blends window edges. The normal composited look should stay as it is. The quick capture prompt needs the same square-card treatment.

Today PaperPopover assumes a compositor. It is translucent, and it draws a rounded paper body inside a larger window that leaves room for the shadow and the arrow. Those margins are left clear. On an X server with no compositor, clear pixels show as black, so the popover grows a dark frame and dark corners. The offscreen platform the tests run on composites, so by default the popover should report isOpaque() as false there. For tests, and for callers that detect the non-composited case, there needs to be a setOpaque(true) that forces the square style.

When the popover is opaque, it must not set WA_TranslucentBackground. Its paperRect() must cover the whole widget rect, so there is no shadow inset and no arrow cutout. The popover's top should land exactly on the anchor's bottom edge, because there is no arrow gap left to account for. I'd rather make this switch explicit than try to fake the shadow inside an opaque window. A fake shadow would still leave a wrong-coloured frame. The fill colour has to follow the theme: Brand::paper on light, and the theme canvas on dark.

The test should cover both paperLight and paperDark. It checks that the default is non-opaque and that the translucency attribute is absent. It checks that paperRect equals rect, and it checks the y position against the anchor's mapped bottom. On a grab, it checks that the pixels just inside each corner are fully opaque and close to the paper colour, and that pixel (0,0) itself is opaque, which proves the corner is square. The popover is closed between themes so each pass starts clean.